UTF-8 files display wrongly in the editor's text layout. Every byte is treated as one Windows-1252 character, so a multibyte character such as "é" or "€" shows as two or three mojibake glyphs. It also takes several columns, the caret stops between its bytes, and wrapping can split it. When a text is read as UTF-8, each multibyte character should take one column and be one caret stop. A byte-order mark should take no width. Windows-1252 text, and blocks that are plain ASCII, should lay out exactly as they do now, with no loss of speed.

Today BlockLayout maps one byte to one character on both paths. The fast fixed-pitch path counts columns with columnsOf, byte by byte. The text-layout path builds a QString with one displayChar per byte. Nothing in the layout knows the buffer's encoding, so a UTF-8 lead byte and its continuation bytes each get a cell, and a wrap can land inside a character. The buffer now carries an encoding, so the layout has to take it as a constructor argument. It defaults to Windows-1252 so existing callers keep their behaviour.

I keep offsets as byte offsets throughout, because selection, caret and formats all address bytes. Converting to character indices would ripple through every caller. Instead I scan the block once and fill a per-byte table, seq_. Each byte holds the length of the character it begins, or 0 if it is covered by the character before it. The high bit, kZeroWidth, marks U+FEFF so a BOM takes no column. The scan returns early with seq_ left empty when every byte is below 0x80, so ASCII blocks pay nothing beyond that first pass, and Windows-1252 blocks are not scanned at all. A byte that starts no valid sequence stays a one-byte character of its own, as charSizeAt describes it.

On the fast path, widthAt replaces columnsOf. It gives 0 for covered bytes and BOMs, 1 for other multibyte characters, and defers to columnsOf for single bytes so tabs and form feeds still work. The wrap check must also refuse to break at a covered byte. On the text path each byte still yields one QChar unit: the first byte (two for a surrogate pair) shows the character and the rest are hidden. Tests should pin down several things. A column count for mixed ASCII and multibyte rows. Wrapping that never splits a character. A BOM at zero width. Invalid bytes as single columns. Identical layout for pure ASCII.